If the adapter list on the main form gets filled a second time, the old entries stay and the new ones are appended, so the list no longer matches the stored adapter indexes. Selecting an entry can then point at the wrong adapter. A repeated fill should produce a clean list that stays in step with the indexes.

Today frmMain::enumerateAdapters resets adapterIndexes to a single leading zero and then appends an entry and an index for each interface row. It never empties cmdAdapters. The fill is meant to run once on an empty combo, so nothing has broken yet. On a second run, though, the old text would stay while the index list starts over, and every entry after the first fill would map to the wrong index. I want the method to clear the combo right before adapterIndexes is reset. The clear goes under a QSignalBlocker, so emptying the list doesn't fire selection-change handlers that might read or save state partway through the fill.

I'll add a form test that fills from the standard table, drops the last interface row, and fills again. It should check that the entries are exactly "127.0.0.1: lo" and "10.0.0.5: eth0", that the indexes are {2, 3}, and that the current index is -1.